The uncompressed 32-bit Targa writer exists twice today: once in the producer test helpers as testing::write_tga, and once as a private copy in the benchmark tool. The two copies can drift apart, and other code has no shared way to write a source image. Both should use one shared library routine declared next to the image helpers.

Right now the test helpers define testing::write_tga and the benchmark's main file defines its own write_tga. Both build the same output: an 18-byte header with image type 2, width and height little-endian at offsets 12 to 15, 32 bits per pixel, and descriptor 0x28. Each pixel is then written in B, G, R, A order, and the function returns whether the stream is still good. I want one copy of this in the rgba_image module, declared in its header as write_tga_file, which needs <string> in the header and <fstream> in the source. I prefer that to keeping it in testing::, because the benchmark should not depend on test utilities. The header stays limited to what the format needs; width and height are still cast to 16 bits with no range check.

After that, I remove both old copies. The benchmark calls write_tga_file, and each test call site switches from testing::write_tga to the new name. I also tidy the test header comment, including the leftover PSNR line. The existing DDS round-trip tests already check the output, since every producer has to read these Targa files correctly.